Clicking a traffic light, a menu entry or a "needs you" notification does not take me to the agent it is about. At best it shows the overlay. I want the click to bring forward the terminal, tmux pane or editor where that agent runs. When that cannot be done, it should at least say where the agent is. Notifications should also stay quiet when I am already looking at that agent.

Today the AppDelegate header knows the menu bar, the overlay, the notifier and the attention notifier. The services struct carries hook installation, the notifier and the update site, and nothing that reaches processes or the display. The attention notifier's activated signal carries no row, so a click can only show the lights. I am giving AppServices a ProcessRunner and a WindowSystem. Tests can inject fakes, and the constructor falls back to the system ones when they are null. AppDelegate will own a TakeMeThere built from those services and the process table. It gets a public takeMeThere(rowId) slot, where "" means the row that needs the user most, because the overlay, the menu and notifications all emit a row id. I also keep the notifier pointer, probably so the slot can report "here is where it runs" when focusing fails.

Edge cases: a record whose hook gave no "where" falls back to showing the lights. A row may not resolve to any record, since recordFor returns optional. Notifications must skip a row whose agent is in front. Tests should pin down that null services get defaults, and that each signal reaches takeMeThere with the right row id. They should also pin down that the in-front check suppresses a notification.